The shell still uses Hungarian-style type prefixes: T for types, E for exceptions, and bare enumerator names. The rest of the codebase now names types plainly and gives enumerators a k prefix. The shell's command line, parser and headless runner should follow that convention so the project reads consistently.

The entry point parses argv into a variant holding TCommandLine, THelpRequest or an error string. For a help request it prints the usage text and returns THeadlessRunner::kExitNormal. For an error string it prints a message and returns kExitStartupFailure. Otherwise it runs a THeadlessRunner built from the command line. Behaviour is fine; only the names are out of step. Nearby code still uses SystemRequest::Menu, TEnd::ScriptError, DataTree, and paths directly under script.

The rename must be done in one step across the command-line header, the parser (TParser becomes Parser), the runner and its exceptions (EStartupFailure becomes StartupFailure), the tests and this main. Otherwise the build breaks. I'm keeping aliases out, since they would only preserve the old style. The kExit constants already match the convention, so they stay. The existing command-line tests just need the new names and should pass unchanged; that shows no behaviour moved.